Turning on table detection for an OCR item currently does nothing: the flag is saved with the item, but recognition always runs the plain page path. When the option is on, table regions should be detected and recognised as tables so the HTML output keeps their structure.

In OcrItemRun::pipeline the image is normalised and DPI-fixed, and then tesseract_img2html is always called on work8. A comment says dewarping and table detection plug in at that point, and both flags are stored but ignored. I want detectTables() to actually choose the recognition route. I'll branch on it and call a separate recogniseWithTables entry point that takes the same tessdata, language and error arguments and returns TesseractResults. Because it returns the same type, tesseract_results2html and setResults stay as they are. That is simpler than adding table handling inside the HTML renderer.

The table path takes workPath rather than the 8-bit encoded work8, probably because it loads the image itself. I still need to check that the path type and encoding suit it. The comment should then mention only dewarping. A test should check that with the flag off the output is unchanged, and that with it on the table route runs, err is filled on failure, and the results still render.